Launching Tarvo shows nothing: the entry point builds a QApplication and immediately returns 0, so no monitor window opens and the program exits. Launching it should open the main monitor window, let it keep running from the tray after the window is closed, and exit cleanly with an error code when startup fails.

Right now runTarvo creates the QApplication and returns 0 straight away, with no event loop and no window. I need to set the application name, organization and version (from TARVO_VERSION) so settings and dialogs identify the program. Next I construct frmMain, call startUp, and if it fails return 1 without showing anything. Otherwise I call showAfterStartUp and hand control to app.exec(). The main window minimises to the tray through clsSysTray, which hides the source window. So I set setQuitOnLastWindowClosed(false); without it, closing the last visible window would end the event loop and lose the tray icon.

ModRegistry needs a way to report errors to the user. I install an error reporter that forwards to Dialogs::message with no parent and NoIcon, instead of making the database layer depend on widgets. A test should check that a failed startUp gives exit code 1 and that the quit-on-last-window-closed flag is false.